The `attach` benchmark copies the file by calling the store's staging step directly. The editor does not attach that way: it copies behind a busy window whose progress bar follows the copy. The benchmark should measure the editor's path, so its time and peak-memory figures match what users actually get.

Today `attachScenario` times `AttachmentStore::StageBody(file, staged)` and compares the result against `cp` run as a child process. That skips the busy window and progress reporting the editor wraps around the copy. Any cost from repainting the bar or pumping events is left out of the numbers. To fix this I'll call the same helper the editor uses, `AttachmentActions::StageWithProgress`, pass `nullptr` as the parent since the benchmark has no window, and keep the check against `CopyResult::Ok` and the "copy failed" exit as they are. I'll also update the header comment so it says which path is measured.

The benchmark then needs `records/AttachmentActions.h`. I still need to check that the helper accepts a null parent, and that it can run in whatever application context the benchmark sets up. It probably needs a GUI application object for its window. A run should confirm that the staged name comes back filled in, and that the later swap and row write still succeed.